The diagram window's context menu can copy the bifurcation diagram, save it as a picture, or save its data as CSV. There is no way to see how the diagram changes as A moves across its range. Users want a menu entry that saves an animation of the diagram as A sweeps the range. It should be offered as diagram.gif in the folder the other saves remember, and afterwards A and the runs should be back where they were.

DiagramSaves is built from the window, the diagram control and a Data callback that yields CSV. It offers three menu actions: Copy, SavePicture and SaveData. SavePicture and SaveData share the Folder that remembers where the user last saved. The plots already have an animation save path through form::SaveAnimation with a PlotAnimator, and AnimationName maps plot ids to x.gif, y.gif, or phase.gif as the default. The diagram has no animation, and IDC_PLOT_DIAGRAM would fall through to phase.gif.

I'd rather reuse that path than write a second save dialog. DiagramSaves takes a PlotAnimator in its constructor and holds it. A new SaveAnimation passes the diagram's id, that animator and the shared folder to form::SaveAnimation. AnimationName gets a diagram.gif case so the dialog offers the right name. The menu gains a fourth item using a new IDS_DIAGRAM_SAVE_SWEEP string.

The header comment and the "three" note have to change to match. The bifurcation dialog must pass an animator, which probably ignores the id and records the sweep. That recorder needs to handle a running diagram, too many frames, cancellation and restoring A.

A test should right-click the diagram, choose the sweep entry, and check three things: the dialog offered diagram.gif, a GIF was written with the expected frames, and the diagram looks as it did before.